The sheet-writer failure test builds its EMF and SVG options with positional brace initialisation, which assumes the output format is the first member of the options struct. If that assumption is wrong now or breaks later, those cases quietly test the wrong format. The cases should state plainly which format they use, and the Qt canvas should size outlines of very wide rectangles and ellipses correctly.

In FailuresNameTheProblemAndLeaveExistingFilesAlone, the "missing folder emf" and "missing folder svg" cases pass OutputOptions{OutputFormat::Emf} and OutputOptions{OutputFormat::Svg}. These only mean what they say if format is the first aggregate member. The png and tooFine options already follow a clearer pattern: start from an OutputOptions and set one field. I will do the same with named emf and svg locals that set .format, so field order no longer matters. The cases keep expecting "cannot write" for each format, so a bad folder still has to fail without touching existing files.

In QtCanvas::rectangle and ellipse, the outline size comes from r.width() and r.height(). Those probably subtract int32 values, which can overflow when the coordinates are far apart. I will compute each span in double through a small spanOf helper. The early return will then test for an empty edge by comparing equal coordinates, not by calling width() or height(). The std::max(0.0, …) clamp still covers tiny spans. Whether r is always normalised by this point still needs a check.